When the program runs with its Chinese interface, Qt's own built-in texts still appear in English. This covers file dialogs, standard message-box buttons and similar widgets that Qt draws itself. The result is a half-translated interface in the middle of otherwise Chinese screens. With the Chinese interface, Qt's own texts should follow the interface language for the whole process. If Qt's Chinese translations are missing on the system, the program should still start normally, keep those texts in English, and print a short note on stderr saying where it looked.

Today `InitInstance` sets up the message-box service, then the organization name and the rest of the framework state. Nothing tells Qt which language to use for its own strings. Our texts follow `g_language`, but Qt's built-ins always fall back to English. Qt only translates them once a `QTranslator` holding its catalogue is installed on the `QCoreApplication`. Debian's qt6-translations-l10n puts the qtbase catalogues at the path `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` returns, so I load "qtbase" from there. I use an explicit `QLocale(Chinese, China)` rather than the system locale, because the interface language comes from `g_language`, not from the environment.

I want a public method on the app that installs the translator, keeps it alive in a member, and reports whether Qt's texts now match the interface language. It returns true straight away when `g_language` isn't 0, since English needs nothing, and also when a translator is already installed, so calling it twice is harmless. It returns false only when the load fails. `InitInstance` treats false as non-fatal and writes a line to stderr. Failing startup over missing translations would be worse than showing English buttons. I call it right after the message-box service is set up so any later dialog already picks it up.

The translator must outlive its installation, so the header needs a forward declaration of `QTranslator` and a `unique_ptr` member. The destructor removes it from `QCoreApplication` before the object goes away. A test should check that English returns true without installing anything, that a second call is a no-op, and that with Chinese selected the result follows whether qtbase_zh_CN can be loaded.